The path lookup that turns DRAV.INI settings into folders and database locations has tests for only a few kinds of path, so most of its rules are not protected. These include the fallbacks between keys, the backup and year-offset kinds, the photo paths, the Linux separator, and the PELMOR table folder on a server. The lookup should follow those rules exactly, including how blank values fall back. The table folder should be created where it belongs. The configuration file should be found and read whatever the case of its name, section or keys.

The data-driven test for CaminhoDB has rows for only a few server kinds (BF, AP) and the common local kinds (B, D, BA and so on). Many branches could change without any test noticing. The DF photo folder, the TB table path and the BK, BKA, BKT and BKF backup family have no rows. Neither do B5A, DS and BS, or the variants of DS and BS that take a numeric tail and step back that many years. Before relying on these, I want each rule pinned by an expected string. Then any change to the lookup shows up at once.

The fallbacks are the subtle part, and they are not all the same. The workstation folders, such as Diretorio_Servidor_FOTOS, fall back on Diretorio_Servidor when their trimmed value is empty. So a value of two spaces must behave like a missing key. The plan keys, ServidorPELMOR and Caminho_Base_Dados_PELMOR, fall back only when the value is exactly empty. A single space is kept, which gives " :E:\DRAV_8\PELMOR\" and "srv: \PELMOR\". Those outputs look odd, but they are the rule, and a test that writes them out stops anyone from "fixing" one kind of fallback to match the other. The TB rows also show the folder being rebuilt up to the DRAV_8 component in upper case, even though the configured path says "Drav_8". I should check that the lookup really matches that component without regard to case.

I will build the year-dependent cases on one Windows-style server configuration: year 2021, server srv, a database folder and a UNC Diretorio_Servidor. With that, BK, BKA and BKT come out as ARQ2021, ARQ2020 and ARQ2021\TEMP under the plain folder, with no server prefix. B5A carries the server prefix and five years back, giving ARQ2016. DS goes to ARQ2022 under the UNC share. DS2 and BS1 step back two years and one year. A few local cases need their own rows. Locally B5A is not a year kind and gives the PELMOR folder. The EXE folder without any DRAV_8 in its path still gets a trailing separator. With SO_Servidor=LINUX the separator becomes "/", so BA gives "/d/ARQ2020/".

Two behaviours need separate tests rather than rows. The first is the TD table folder on a server. Diretorio_Servidor_PELMOR is blank there, so it falls back on Diretorio_Servidor, whose path contains a lower-case "drav_8". The result must be the base up to DRAV_8, then the PELMOR folder, and the folder must actually exist on disk afterwards. The returned string mixes separators, so the check needs nativePath, which means including the paths header. The second is the configuration file name. On a case-sensitive file system, a lower-case drav.ini with a lower-case section and mixed-case keys must still be read. I remove DRAV.INI first so the fixture's file cannot mask the lookup. Then lerDrav("Ano") must give 2031 and CaminhoDB("B") must follow it to C:\X\ARQ2031\.

I could have checked these by reading the code, but expected strings are cheaper to keep correct than comments. Since other files are also gaining tests, for the default working folder, the missing embedded engine and the log viewer's menu, this is a good time to finish this one.

If any row fails, the test is right and the lookup needs fixing, so I should run these against the current code before merging. The tests must leave no trace behind. The temporary directory takes care of the TD folder, and the ProgramFolder fixture takes care of the replaced INI file.